When one input in a convert batch has a path that cannot be resolved, such as a name longer than the system allows or a file inside a folder the user may not search, the whole run is rejected as if two files clashed, and the error talks about overwriting an input. The converter should treat that input like any other unreadable one. It should report that input by name with the system's reason, exit with 2, and still convert the other inputs. One bad path should not cancel a batch.

Before anything is converted, `CheckDistinct` builds a map of canonical input names and then checks each planned output against it. `Canonical` ignores the error codes from `fs::absolute` and `fs::weakly_canonical`. When resolution fails, the result is probably an empty path. An input with a 304-character name and its equally long output then both become the same empty string, so the output "would overwrite the input". That clash returns a message that ends the whole batch, even though only one file is at fault.

I will make `Canonical` report its error to the caller. Inputs are resolved first. An input that fails is marked with a problem carrying the system message, and it is kept out of the comparison maps. Skipping it is fine because it will not be read, so nothing will be written for it. Failed outputs need different handling. If I just skipped them, two inputs aimed at the same unresolvable folder would no longer clash. So for outputs I fall back to the absolute, lexically normalised name as written. Their write fails later and explains why. `CheckDistinct` now takes the vector by mutable reference. I still need to check that the caller passes it that way and that it reports and skips files whose `problem` is set, with exit code 2, as it does for a missing input.

The test covers two cases. First, an overlong name next to a good one must give exit 2, an error prefixed with the name, no "overwrite" text, one line of output, and `a.map` present. Second, when running as root, a folder that only its owner may enter is read as the nobody user. That case must produce "Permission denied", still convert `a.txt`, and write no `secret/b.map`.